Saved games drop the room's layers. A save writes an empty layer group, and a load refuses any save that has layers. Layers and their elements (backgrounds, tile maps, sprites, tiles) should survive a save and load, so a restored room looks like the room that was saved.

At present the room header holds its layers in a CLayerList, and SerialiseLayers writes only a zero count. DeSerialiseLayers accepts nothing but that zero. To write each layer and read it back, I want the room to hold an owning LinkedList<CLayer> constructed with eDeleteType_Delete, the same container the layer code probably uses elsewhere. That lets SerialiseLayers walk m_pFirst/m_pNext and write m_Count. CLayerElementBase and CLayerInstanceElement are declared as class in the forward declarations but are structs, so I will fix that so they match their definitions. The header also needs room/linked_list.h.

On load, I check the count against a minimum record size with BufferCountFits before looping, so a corrupt count cannot drive a huge loop. Each layer is then handed to CLayerManager::DeSerializeLayer. When this is the current room, FinishLoadedRoom has to run before RegisterLoadedInstances. A test should save a room holding a background, a 2 x 2 tile map, a sprite and a tile element, then check that they reload intact. Teardown then needs the layer manager finalized.